The main window has no working "宛先登録者へﾒｰﾙ送信(&M)..." command (command 112). Users need it to open the send editor in destination-list mode, so one mail can go to every registered entry. While offline the command must refuse with the existing message rather than open an editor.

The header already declares InstallEditorSend, SendFromEditor and SetDestinationListSource, so sending to a destination list works once an editor is in list mode. Nothing on the main frame opens an editor that way, though. I am declaring a registration function next to these, taking Application and MainFrame, with forward declarations for both so the header stays light. It gets called from RegisterSubsystems right after InstallEditorSend. I am keeping it in the editor-send unit and not in RegisterSendCommands because the list-mode presets and OpenSendEditor already live here.

The handler sets presets.destination_list. If an editor is already open, it calls OpenSendEditor so that editor comes to the front, and it does so before the offline check. When offline it shows kStrListOffline. Otherwise it truncates the shared body file, if there is one, and opens the editor, showing kStrWindowCreateFailed if that returns null. A test should pin down that command 112 gives the offline message and no editor while offline, and that after connecting it opens an editor in destination-list mode.